Code that walks GBK text decides character boundaries differently from place to place. Path normalising and wildcard matching here, the config path cleanup, field splitting, JSON quoting, searching, case-insensitive compare and name shortening each have their own rule, and most ignore GB18030's four-byte characters. Every text walk should agree on where a character ends, four-byte form included. Then a '?' wildcard matches one whole character, and no trail byte is ever taken for a '\'.

In this file, charLen treats any byte from 0x81 up (except 0xFF) as a lead and assumes two bytes, unless it is the last byte. match uses it for '*' stepping, '?' consumption and the nl/pl length check. normalise uses it to skip trail bytes when turning '\' into '/'. A four-byte GB18030 character is seen here as two two-byte ones. So '?' only takes half of it, and a pattern character can line up against the wrong half of a name character. Elsewhere the same idea is written out again with slightly different bounds: some places check only 0x81 as a lower limit, others use 0x81–0xFE. Config even has its own toSlashes copy of normalise. Only ListPages::cutGbk knew about the four-byte form.

I'll put one charLength in the Gbk module. A lead byte is 0x81–0xFE. It has length 4 when the second byte is an ASCII digit and there is room for four bytes, 2 when another byte follows, and 1 otherwise. All the call sites will use it: match, normalise, charCount, bytesOfChars, equalsNoCase, JSON quoting, findGbk and backslash splitting. cutGbk turns into Gbk::cutBytes. Config calls FileOps::normalise in place of its copy. A truncated four-byte sequence falls back to 2, and a lone lead at the end is 1. The byte comparison in match for nl > 1 probably needs a check that it compares nl bytes and not a fixed two. Tests should pin a trail byte of 0x5C giving length 2, the four-byte form giving 4, and a lone lead byte giving 1.